When a table is copied into a new table in a disk database, a power loss during the commit can leave, after repair, a table that the table list names but whose rows are only partly on disk. After repair, the copy should hold either all of its rows or not exist at all.

Today CopyTableInto creates the target table and fills it in one transaction. At commit, the pages are written in whatever order the page manager uses. The table list page that names the new table can therefore reach the file before the new table's data pages. A crash in between leaves a listed table with missing rows. The fix is to have the session's commits write the pages they added before any others while the copy runs. For that I add WriteAddedPagesFirst on TQVXDiskDatabaseData, which takes the database lock and forwards to the page manager's SetAddedPagesFirst. The page manager side still needs to be written or checked. I wrap the toggle in an RAII guard, TNewPagesFirst, placed next to TRoomForRowsOf, so every exit path turns it off again.

The guard does nothing when the database is null (a memory target) or has no engine session, or when its data is not a disk database. It remembers the session id so the call that turns the mode off targets the same session. The destructor swallows errors: if the reset fails, later commits simply keep writing new pages first, which is harmless. The guard has to be built before the table is created, like the room guard. A test should kill the write partway through a copy commit and check that after repair the table either has all its rows or is absent.